The generic widget helpers (database engine glue, dialogs) and the main window live under app/ui alongside application-specific option screens. This mixes layers, so feature modules depend on "app" just to get shared widgets or the shell. These should live in their own homes so the dependency structure is clearer.

This maintenance window includes DbEngine.h, Dialogs.h and Main.h from app/ui. It pulls in tav::app::ui with a using-directive, which covers both the shared widgets and TMirravel. OptionenTeile is a real application-level options piece, so it stays in app/ui. The dialog helpers and engine glue are generic, and the main window is the shell. They are moving to widgets/ and shell/, with namespaces tav::widgets and tav::shell, in every consumer at the same time.

For this file I update the three includes to their new paths and add using-directives for tav::widgets and tav::shell. I keep tav::app::ui and its optionen sub-namespace, because OptionenTeile still lives there. Unqualified calls should then resolve as before. I should watch for any name that now exists in two of these namespaces and becomes ambiguous. The real test is that everything compiles and links; nothing in runtime behaviour changes.